When a subtitle download from the server does not end with a file stored and loaded, pieces of it are probably left behind. If the user answers No or Cancel to the "already exists" question, or the transfer is cancelled, times out, or the connection drops partway, the received file seems to stay in the program folder. A partial file could even be stored or loaded as if it were whole. Whatever way a download ends short of success, the program folder and the stored files should stay exactly as they were, and no document should be loaded.

The current download tests check two declined cases: the No answer in NoToOverwritingTheStoredFileLoadsNothing, which confirms the grid still holds the old text, and a file missing on the server. Neither looks at the program folder itself. Fetched files probably land there before they are moved into Data/Files. The upload side now makes its copy in the scratch folder for the same reason: the user's file may sit in the program folder, where fetched files pass through. So a download that stops before its final move probably leaves a stray file. A cut-off transfer could also be treated as finished and then stored and loaded. I want tests that describe the outcome, not the mechanism. The fix itself probably moves where downloads are received, or cleans up on every path that ends early, and that still needs a look in the download code.

The first test covers the overwrite question. I write "Kept" into Data/Files/Film.srt and list the program folder's files. Then for both AnswerNo and AnswerCancel I start the download and wait for idle. I check that the question mentioned "already exists", that the stored file still reads "Kept", and that CurFileName is empty. The program folder listing must match what it was before, and Data/Files must hold only Film.srt. Running both answers in one loop on the same fixture also shows that the first refusal leaves nothing that changes the second one.

The second test covers transfers that never complete, in three ways. In the first, the user cancels against a server that never answers. In the second, the request timeout runs out against that same silent server. In the third, a server sends only part of the file and closes. The fixture's server is real and well-behaved, so I build a fresh TestProgram for each case. Each one gets its own i.set pointing at the right address, startup settings, and a sublist.sdf with one entry. I select row 1 of FTPList, click Command37, and assert that InetRequest is Download, so the case really started a download.

Timing is the delicate part. For the cancelled case I let events run for a while first, so the request is truly in flight, and then click cmdTransferCancel. No message is expected, so no reply is queued. For the timeout case I set the Inet1 request timeout to 1 and expect a message starting with "The server did not answer". For the cut-short case I only answer Ok and do not pin the wording. The message could differ depending on where the stream breaks, and wording is not what this test is about. Every case waits until Requests() is empty, so cleanup has had its chance before anything is checked.

After each case I check that the program folder's file list is unchanged, that Data/Files has no Film.srt, and that nothing was loaded. Then I hide the main window so the next iteration starts clean. The cut-short case matters most. It catches a partial file being stored as whole, and the other two catch only leftovers.

This file also needs the headers for the silent and cut-short servers. Nothing else in it changes. The existing overwrite test stays as it is, and the new declined-overwrite test adds the cleanup check beside it.